The statistics filter measures pictures on a background worker, but nothing guarantees that every delivered picture is reported before the end of stream passes downstream. When more pictures arrive than the measuring queue and the source's buffers can hold, measures can be dropped, reported late, or arrive out of order. Every picture should be reported exactly once, in delivery order and with its sample index, and all of them before the end of stream goes on. Consumers of these statistics rely on a complete, ordered record.

Today the test only checks that two images were reported right after three deliveries: two full YV12 pictures and a 100-byte short sample that is counted but never read past its end. That check proves nothing about a burst of pictures larger than the measuring queue, and nothing about what happens at EndOfStream. If the worker is behind, or the queue is full, a picture may be skipped. Or the end of stream may be forwarded while measures are still pending, leaving the image list short when the stream is declared finished. The filter probably needs to block delivery when the queue is full rather than drop a sample. It also has to drain the worker in its end-of-stream handling before passing the notification downstream. I still need to look at how the queue and worker are implemented to confirm that.

The test should pin the behaviour from the outside. After the three existing samples, I deliver twelve more pictures, k from 3 to 14, with consecutive timestamps. That is more than the queue and the source's buffers hold. Each one gets its luma plane filled with 10·k, so every measure is distinguishable. Then I call EndOfStream and assert exactly 14 images, each with FrameIndex k at position k−1 and HistogramAverage 10000·k. That checks order, completeness and that nothing is reported late. I rename the test to say all measures arrive before the end of stream.